In the album info dialog, pressing Apply writes every field that shows text into all of the album's files. The dialog shows only one song's values, so a full date like "1998-03-14" gets cut to four characters. Other songs' years and other fields also get overwritten even when the user never touched them. Apply should change only what the user edited and leave the rest as each file has it.

Right now ApplyClick writes a field whenever the typed text is non-empty or the shown text was non-empty. In practice that means every field the dialog filled in. The dialog is filled from one song: a full date, or the year of the first song that has one. So writing it back spreads that song's value over every file. The year box also has a fixed four-character limit, so a stored "1998-03-14" is clipped before it can even be compared. I'll write a field only when typed[i] differs from shownTexts_. Anything left as shown stays unset, and TAlbumInfoThd then leaves each file's own value alone. The old empty-field rule follows from this, since an empty box that stays empty is unchanged.

To show the year whole, I'll move the tag editor's showWhole helper into the shared widget utilities as ShowWhole and give it a public kTypedYearLength. The album hook fills the year through it. The constructor still sets the typed limit. The header comments need updating. A test should check that an untouched long date is not written and that an edited field is.